Text copied from the program into the clipboard carries the program's own line separator, a lone carriage return. On Linux, other programs expect line feeds, so pasted text ends up on one line or shows stray characters. Copied text should reach other applications with LF line breaks.

At present QtWindowInterface::setClipboardText passes the string straight to QClipboard::setText. Internally the program separates lines with a bare CR, and sometimes with CR LF. Both reach the system clipboard unchanged, and Linux editors and terminals render them badly. The right place to translate is this single clipboard entry point, not each caller. Converting the program's internal separator everywhere would ripple through the script model. So I route the text through a line-feed conversion helper, probably withLineFeeds from the engine's text-file code, which sits next to the new line-end handling. Converting only on the way out keeps the internal representation as it is.

The edge cases are a lone CR, CR LF (which must become one LF, not two), and text with no line breaks at all. The existing round trip through clipboardText, "select 1", should still match. In the QtWindowInterface test I set "select 1\rfrom t\r\nwhere x" and read it back through QApplication::clipboard()->text(), expecting "select 1\nfrom t\nwhere x".